Opening a dataset from the server costs more time and memory than it should. The answer is first fully decoded into a packet that holds one QVariant per cell, and only then copied into the dataset. The dataset should be able to take the server's answer in its raw binary form and decode it into its own storage. The existing packet-returning fetch must keep working for other callers.

Today `TMySktConnection::providerFetch` does everything in one call. It checks the provider name, opens the connection if it is not up, converts the params to CBOR, calls `m_transport->provider`, and decodes the bytes with `DataPacket::fromBinary`. A `PacketError` becomes a `ConnectionError` ("服务器的回答不是有效的数据包: …"). Callers can only get a decoded `DataPacket`, so the dataset cannot feed the bytes to a streaming reader that writes straight into its record store.

I'll split the method. The checks, the parameter conversion and the transport call go into a public `providerFetchBinary` that returns the `QByteArray` undecoded. `providerFetch` becomes a thin wrapper that calls it and then decodes, with the same error translation. A flag on the one method would make its return type awkward, so two methods it is. The header gets the new declaration. The dataset's `fetch` will call the binary form, decode through `DataPacket::readBinary`, and wrap `PacketError` in the same `ConnectionError` message. Tests should check that both paths raise the same errors for a wrong provider name, no connection, and a malformed packet. They should also check that a dataset opened through the binary path holds the same values as one built from a decoded packet.